Autostart entries written by older versions launch the program with its window open at every log-on, while new entries start it hidden in the tray. Existing users should get the hidden-at-log-on behaviour too, without re-enabling autostart and without losing which program their entry points at.

Today entryText appends " -minimized" to the Exec line, but only entries written from now on get it. An entry left by an older version still has a bare Exec, and that entry keeps opening the window. Re-enabling would fix it, but enable takes the current executable path and would overwrite the program the entry names, possibly "/old place/velomar". So I rewrite the existing file in place instead: read it line by line, append the flag to any Exec line that lacks it, and write the result through AtomicFile. If nothing changes, I skip the write. A missing entry or empty path counts as success, since there is nothing to upgrade. I put the flag in one constant shared with entryText so the two cannot drift.

Settings gets a thin upgradeAutostart wrapper. The caller probably runs it at startup, and that still needs a look. The test should pin three things: with no entry it returns true and creates nothing; an old entry gets exactly " -minimized" after its quoted path and keeps its other lines; running it again leaves the file unchanged.